The C++ screens have drifted from the project's formatter settings. Single-line lambdas passed inline to designated initializers or button constructors carry their whole body on one line. Empty catch blocks are split across two lines. Some long constructor calls are wrapped differently from what the formatter now produces. The Qt screen sources should be brought back to the formatter's output so that later behavioural changes produce clean, reviewable diffs. Runtime behaviour must stay exactly the same.

In the stories screen, `card` builds a `PmCard` whose `.onTap` lambda sits on one line inside the designated initializer. `openStory` (or whichever coroutine awaits `Nav::story`) ends its try with an empty `catch (...)` spread over two lines. The `StoriesScreen` constructor creates `GameFrame` with a hand-aligned continuation layout. None of this is wrong at runtime. It simply isn't what the formatter emits, so the next touch to these lines would drag unrelated whitespace churn into that diff. The same patterns recur in the basics hub, verbs and story screens: `PmButton` lambdas, `GmTopBar` `.onBack`, `Navigator::refuseBack`, and one-line `case` bodies. So I'll reformat those files together rather than fixing one and leaving the rest inconsistent.

I could hand-tune the lambdas to a style I find nicer. Instead I'm taking whatever the formatter produces, even where that looks awkward, for example the `.onTap =` break before a multi-line lambda. The point is that rerunning the tool changes nothing. Care is needed to alter only whitespace and line breaks. The `QPointer` self-guard in each lambda that captures `self`, the captured `id`, the `.radius`/`.padding` values and the swallow-all catch all stay identical. A build plus the existing UI tests on object names such as `stories.card.<id>` should pass unchanged. A formatter check in CI would pin this state down.